The save-loop test harness always uses the default database busy timeout, so a save waits a fixed time for another connection's writes. On a loaded machine the second-copy tests can fail from timing alone. The harness's wait should be settable from its environment.

Right now the harness parses its five arguments, opens the data folder through StoredData::OpenForRecords and starts saving. It never touches SqlFileDatabase::BusyTimeoutMs, so a child harness keeps whatever default the database code has. The tests now raise the timeout to a long hang guard for the in-process copy. The child is a separate process, though, and cannot see that. If its wait stays short, the child alone can give up under load. That failure would be about timing and not about what is being tested.

A sixth positional argument would clash with the "until killed" count and the all/own word, so I am reading KESTRINE_BUSY_TIMEOUT_MS from the environment instead. ChildProcess can pass an environment, and only the test sets it. When the variable is absent or empty, the default stays. I set it before OpenForRecords so the connection it opens probably uses the new value, though I still need to check when the timeout is applied. A malformed value turns into 0 via toInt, which only a test would ever pass. The usage comment needs to mention the variable.